When a UTF-8 file starts with two byte-order marks, loading it drops both. Only the first should be treated as the encoding mark; the second is content and should appear in the text as U+FEFF, so that saving the file back loses nothing.

In `Decode`, when `mark` is set I skip the first three bytes. I chop any `UnfinishedTail` and decode the rest with a stateless `QStringDecoder` for Utf8. By default Qt's decoder also removes a leading BOM from its input. So if the body itself begins with EF BB BF, that second mark quietly disappears. I have already consumed the real mark myself, so anything the decoder sees at the start is text. Passing `ConvertInitialBom` alongside `Stateless` makes it emit U+FEFF instead of dropping it. I prefer this to slicing the bytes differently or re-inserting the character afterward. When `mark` is false the body should not begin with a BOM at all, since it would have been detected, so the flag changes nothing there. The single-byte code-page branch is untouched.

A test should decode EF BB BF EF BB BF followed by "a". It should get `Utf8Bom` and the text U+FEFF "a". It should also check that a single-mark file still decodes without U+FEFF. Any streaming or stateful UTF-8 decoding path elsewhere probably needs the same check.